The progress bar misleads during batch reads from a DLMS meter. A batch shows 100 % as soon as its last request starts, even though that answer may still be on the line. A long reply that comes in blocks or segments can take minutes on a slow line, and all that time the bar sits on a fixed share, so the read looks stuck. The share should count only requests whose answers are complete. While a reply is coming in blocks, the bar should show busy. The next request should show its share again.

Today `ProgressStep` runs as each entry begins. It increments `done` first and then emits `done * 100 / total`. An entry is one attribute read, not one record: a clock with two attributes plus two single-attribute objects makes four entries. So a batch of four emits 25, 50, 75 and 100, and the 100 goes out as the fourth request is sent. A single request emits `ProgressBusy` instead of a share, and an empty batch emits nothing. Nothing happens during a reply itself. `ReadDataBlock` in `GXCommunicator` loops over `GetNext` requests while `reply.IsMoreData()`, with no signal to the device, so the bar cannot react to a long profile read.

The first fix is an ordering change. I compute the share from `done` before incrementing it, so the bar shows what is finished, starting at 0: 0, 25, 50, 75, then `ProgressEnded`. A single request still shows busy. I keep the value in a new member, `progressShown`, because the second part needs to know what is currently on screen. `BeginOperation` resets it to `ProgressEnded`. The empty case probably never reaches `ProgressStep`, since there is no entry to begin and the division would otherwise be by zero. I need to check that the callers only call it per entry.

For long replies, the communicator knows when a reply continues, so it should say so. After the first packet's `ReadDLMSPacket` succeeds and `reply.IsMoreData()` is true, it emits a new `signalReplyInBlocks` once, before the loop asks for further blocks. I considered emitting inside the loop on each block and showing a finer share. But the number of blocks is not known up front, so no honest share exists. Busy is the truthful state. One emission per reply also keeps the signal traffic small.

The device slot `ProgressReplyInBlocks` switches the bar to busy only when a share is showing. If `progressShown` is `ProgressEnded`, no batch progress is running, for example a read outside `ProgressStep` bookkeeping or after reset, and busy would appear from nowhere. If it is already `ProgressBusy`, as with a single request, repeating it is noise. When the next entry begins, `ProgressStep` overwrites the state with its share, so the bar leaves busy by itself. The connection is made in `ConfigureConnection` next to the other communicator signals.

The existing test hardcodes three cases in one function. I turn it into a data-driven `progressOfBatch` with an entries column, each value being the attribute count per record, and the expected emissions:
- 2, 1, 1 gives 0, 25, 50, 75, `ProgressEnded`.
- Two singles give 0, 50, `ProgressEnded`.
- One request gives busy and ended.
- None gives an empty list after a short wait.

The clock moves first in the object array so the two-attribute record uses it.

A new test, `progressBusyWhileReplyInBlocks`, runs against a paced server with a profile generic read, followed by a serial read. It expects 0, `ProgressBusy`, 50, `ProgressEnded`. That pins down that busy replaces the share during blocks and the next request shows its share again. To prove busy arrives at the first block and not the end, a direct-connected lambda on `signalNotifyProgress` records, on the worker thread, how many `GetNext` requests the server has decoded when busy is first seen. That count must be 0. The total afterwards must be above 1, so the reply really came in blocks. The profile buffer must be filled, and no errors must be reported.